The driver core's OS service layer only works for the X driver today: every Os service that takes a device handle takes the X driver's device node type. The kernel module cannot build the same core, because its handle for these calls is the kernel glue's context of the file that created the device object, not a device node. I want one service interface that both builds share, taking the right handle in each. That way the kernel module can compile the core and supply its own service implementations. The X driver build must keep its current signatures and behaviour.

Right now the OS service header forward-declares `class LnxDevice`. Every device-taking service is declared on `LnxDevice*`: the DMA posting calls, page allocation and mapping, the named-parameter reads and writes, the aperture and surface block memory calls, the local memory query and `OsSetVSyncInterruptState`. Code above this layer passes the same type through. The `PDEV` constructor takes `LnxDevice*`, and the common-buffer header has its own forward declaration of `LnxDevice` for `OsGetCommonBuffers` and `OsReleaseCommonBuffers`. The procamp calls take an `IocRequestMgr*` and the interlocked helpers take no handle, so those do not change.

The need comes from the kernel build. Inside the module there is no device node. The object these services act on is the glue's per-file context, the context of the file that made the device object. If I keep `LnxDevice*` in the signatures, the core cannot be compiled with `ORV_KERNEL_BUILD`. The only other route would be a pointer cast at every call site, and that is exactly the kind of thing I want to avoid.

My plan is a single alias, `OsDevice`, chosen by `ORV_KERNEL_BUILD`. In the kernel build it names a forward-declared `struct OrvContext`. Otherwise it names `LnxDevice`, and the header rewrites every declaration in terms of it. I considered a few other routes. I rejected `void*`, because it drops the type checking both builds rely on. A common abstract base would force a vtable or a layout change onto `LnxDevice`, and the kernel context is probably a plain struct owned by the glue. Templating the services would be far heavier than the problem calls for. The alias has a specific benefit: in the X build the parameter types are literally `LnxDevice*` again. Mangled names stay the same and existing definitions keep linking untouched.

There are a few details to get right. The forward declaration must say `struct`, to match however `OrvContext` is defined in the glue; I still need to check that definition. Kernel implementations may legitimately ignore the handle. For the named parameters, I plan to go straight to the glue's parameter look-up keyed by section and key. The read copies one, two or four bytes according to the width. The write copies the other way into the looked-up storage. Both return false when the look-up fails or the buffer is null. `OsReadDrvSwitchValue` should still route through the registry read, passing a null section in the kernel version.

Several other places need to follow. The common-buffer header should include the OS header instead of keeping its own `LnxDevice` declaration, and its two functions move to `OsDevice*`. The `PDEV` constructor takes `OsDevice*`. The X driver's `PDEV` class gets a header of its own, selected through `ORV_KERNEL_BUILD`, and the ring helpers that currently sit in the core source go with it. `IocRequestMgr` and its slot helpers currently live in the device-node header and are typed on `LnxDevice`. They move to a header of their own, which the device-node header then includes, so the kernel build can see them without pulling in the X device node. Any other file that forward-declares `LnxDevice` only to call these services probably needs the same treatment.

For tests, the X build should compile and link with no change in behaviour, which confirms the alias is transparent there. A kernel-build compile check should confirm that the services accept an `OrvContext*`. The kernel registry services need a round trip: write and read back at byte, word and dword widths and check that only that many bytes move. They also need checks that a missing key or a null buffer returns false and writes nothing.